The wizard's encoder step (step 6) shows the wrong picture: it reuses picture 400, the motor page's drawing, so a user setting up the encoder sees a motor. Each picture page should show a picture made for that page, at least for the encoder, units, motor, resolution and I/O steps. Separately, every shipped wizard picture should draw with its light panel behind the dark caption. A colour the renderer does not understand fills black and hides the caption. Both problems mislead users, and neither is caught by anything today.

Today `WizardDialog::picture(int number)` builds `pictures/wizard-<number>.svg` under `ProgramFolder()`. It scales the result to `tw(2400)` square, keeping the aspect ratio, and caches it in a static `QHash<int, QPixmap>` keyed by the number. Step 6 in `buildPages()` calls `picture(400)`, which is the motor page's picture. So the encoder page shows a motor, and there is no encoder drawing to point it at. The fix is to ship an encoder picture and use it on step 6.

One way is to give the new drawing a spare number and keep the int-only API. I would rather name it `wizard-encoder`. The numbered pictures seem to follow an existing scheme, and a made-up number would hide which drawing it is. So I am adding `picture(const QString& name)`, and the int overload just forwards `wizard-<number>`. While I am there I will key the cache by the full path instead of the number or name. The cache is static and the path depends on `ProgramFolder()`. With a key that leaves the folder out, a picture first drawn from one folder keeps being served after the folder changes, which matters in tests that switch folders. A missing file still caches and returns a null pixmap, as before.

The black-panel problem is in the SVG files, not the code. Probably some shipped pictures use a colour syntax the renderer does not support for the panel fill, and those files need fixing to a form it does understand. I need to check every `wizard-*.svg`, not only the ones I touch.

For tests, I want to pin down that each page's picture carries the right caption, without naming which file that is. The helper takes the pixmap a page's label shows. It draws every shipped `wizard-*.svg` the way the dialog does, scaled to the same size with smooth scaling, and collects the `<text>` caption of each file that draws identically. Identical drawings must share one caption. Otherwise the helper returns a string listing the captions, which fails readably. The page test forces the program folder to the shipped data folder, because an earlier test may have left another one set. It builds the dialog and finds the direct-child label with a pixmap in each of `fraStep6`, `fraStep7`, `fraStep23`, `fraStep22` and `fraStep27`. It expects Encoder, Units, Motor, Resolution and I/O respectively.

A second test checks the panel colour. It requires more than 20 shipped pictures, so an empty or wrong folder cannot pass quietly. It then draws each one unscaled, asserts the image is not null, and expects the pixel at (12, 12) to have a lightness above 150. That catches a panel that has fallen back to black.